The waveform strip in the main window stays the same size when the window is resized or maximised. The extra space goes only to the lists. The strip should also grow, in width and in height, so that a bigger window shows the sample larger.

The window test already checks that resizing gives room to the lists: each list keeps at least two average characters of width and stays inside the window rect. Nothing checks the waveform strip. The strip should take a share of the extra height, and it should follow the width as well. I reach it through the window's Waveform() accessor and include the WaveformStrip header. The layout code that gives the strip its stretch probably needs a look too.

The test records the strip's size and grows the window by 400 pixels each way. It waits with QTRY_COMPARE until the window reports the new size, then processes events so the layout settles. It expects the strip to gain more than 300 in width and more than 50 in height. The height margin is loose because the lists share that extra height. The test should pin down that the strip really grows, without tying it to exact proportions that other layout changes could break.